When a binary block reply comes with more bytes than were asked for, the extra bytes sit on the line and are silently dropped at the next write or at a transfer's end. The block should instead be refused as invalid, under its query's name. This should work on both serial and VISA links.

This file holds the shared link helpers, such as QueryStringOfForm and CmdText, that both the serial and the VISA transports use. Today nothing judges what is left on the line once a reply has been taken. The transports now keep a LineLeftovers record, built on platform/replysizes.h, of the reply taken last. They also count bytes that came unasked: gFound on serial, unreadBytes on VISA. What is missing is one place that turns that record and that count into a verdict. I am adding JudgeLineLeftovers for that. It asks blockMadeLonger whether the found bytes made the last block too long. It always calls forget, so nothing taken earlier is judged by bytes that come later. If the block was made longer, it reports noteBlockInvalid with ReplyName of that block.

I also add LineDryBeforeCommit, so a transfer's commit point can run the same check without knowing the transport. It picks ComLineDry or VisaLineDry from IoType. Two things still need a look: that ComLineDry exists and follows the same rule, and where commit points call it. Tests should pin down three things. A block followed by stray bytes fails before the next write. Bytes after a text line pass. Reopening the session clears the record.